When an XML variable holds a real value (2 decimals, or 3 for real3), it is written out through the general fixed-notation conversion of std::to_chars. That conversion is heavier than the job needs: most values are nowhere near a rounding tie and only ever need 2 or 3 digits. I want these values formatted faster, but the output must stay exactly the same character for character. That covers sign, negative zero, exact halves, values a hair to either side of a half, huge values, infinities and NaN, and a buffer that is too short.

Right now XML_VBLE::anadir_valor handles Almacen::REAL by calling std::to_chars with chars_format::fixed and a precision of 3 or 2, and it returns early on an error. For 0 to 3 decimals, the value scaled by 10, 100 or 1000 has an integer part that fits a uint64_t whenever it is below 2^52. Outside a narrow band around a half, rounding that scaled value with floor and a comparison gives the same digits std::to_chars would. I then write the integer part, a point, and the zero-padded remainder.

The risk is ties. The multiply rounds, so a stored 2.675 (really just below it) can scale to something that lands on or across 0.5. Instead of reasoning exactly about the product's error, I send anything whose fraction lies within x·1e-12 plus a tiny absolute term of 0.5 back to std::to_chars. I do the same for non-finite values, decimals outside 0 to 3, and x at or above 2^52, where no fraction is left to round. That keeps the fast path simple and makes correctness depend only on the fallback band being wide enough. Taking the sign from signbit keeps "-0.00" for -0.0 and for small negatives that round to zero, as to_chars does. A short buffer has to return value_too_large with ptr at fin. I build into a local buffer and copy only if it fits. The header needs a declaration and charconv, and the source needs cmath.

The test should compare against std::to_chars directly. It should cover a fixed list (zeros, classic halves like 0.005, 1.005, 2.675, 99.995, values near 2^52, 1e300, denormals, infinities, NaN), the nextafter neighbours of the halves, and a large seeded random set of thousandths, hundredths plus 0.005, and scaled random mantissas. Each value runs at 0, 2 and 3 decimals, plus one check of the too-short buffer.